In the pupil chooser, pressing Enter with the focus on "添加学生…" should add a pupil exactly as a click does, leave the chooser open and select the new name. Keyboard users should be able to add a pupil without the dialog closing or some other button acting instead.

The existing PupilChooser test only calls click() on cmdAddPupil, so the keyboard path is never exercised. In a dialog, Return usually goes to whichever button is the default. That is probably why Enter on the add button can close the chooser or accept the current choice instead of adding a pupil. I need to check the chooser's default and autoDefault setup and its key handling, so that a focused push button takes Return itself. This should mirror how the fluency chooser now starts the chosen test on Enter. A narrower fix, or none, may be enough once I have looked at how the buttons are set up.

The test must show the chooser and wait for qWaitForWindowExposed, because default-button and focus handling only behave properly on a visible window. It then focuses cmdAddPupil and sends Key_Return. It checks that the chooser is still visible, that "小刚" is selected and that the store now holds two pupils. The later click on the same button stays, so adding a second time still works.